The algorithmic-order callbacks still raise NotImplementedError: algo login, the create, cancel and pause/resume answers for parent orders, and the parent-order, child-order and child-trade updates. So nothing from the algo service reaches the engine, and strategies that use algo orders cannot follow them. Each answer should become the matching engine event with its fields passed through unchanged. Parent orders, child orders and child trades should be kept as engine model objects in their books. Subscribers should receive deep copies, so that changing what they get does not change the books.

Right now each of the seven algo entry points in this file only sets NotImplementedError with its own name and returns nullptr. The slot that carries the message, a[1], is never read. The login, asset, position and order-report callbacks in the other files now build real events, so the algo side is the part still missing. Before this can go live the Python behaviour it mirrors has to be reproduced exactly.

The callbacks fall into two kinds. The first four are plain answers. Each one reads a few attributes of the message and publishes an event under a fixed EVENT member with fixed keyword names: ALGO_LOGIN with req_id, algo_account, code and msg; PARENT_ORDER_CREATE with req_id, parent_order_id, code and msg; cancel, pause and resume with parent_order_id, code and msg. I write one forward helper that takes the member, the message, the attribute names and the KwNames, and publishes through EventCall. Four fields is the most any of these use, so fixed arrays of Ref and raw pointers are enough, with no allocation. Every getattr error is passed up at once, as in Python.

The control answer needs AlgoControlType from pyvela.enums. The Python does that import inside the method, so I look it up on every call and do not cache it. A cached class would behave differently if the module were reloaded or patched. When the attribute lookup misses, I fall back to glue::import_from so the error text matches a real from-import. Comparisons go through glue::eq, which gives Python `==` semantics and not identity. If neither the Pause nor the Resume test matches, the method returns None and publishes nothing.

The three update callbacks share one shape, so I put it in a single update_book. It checks whether sys_quote_id is already in the book. If so, it fetches the previous object with dict.get semantics: an entry that has gone away counts as None, not as a KeyError. It then calls the model class's from_vela(message, previous), stores the result under the key, and publishes a deep copy with the single keyword algo_parent_order, algo_child_order or algo_child_trade. I read the key again at each use, not once, because the Python indexes with msg.sys_quote_id each time. A message whose attribute is computed, or changes, must show the same sequence of reads. The model class is resolved through global() on each call, again to match name lookup at call time.

The books live in shared state as g.algo_parent_orders, g.algo_child_orders and g.algo_child_trades. State setup and teardown probably need these three dicts added, or at least checked. I also have to confirm that deepcopy and global() already exist in the shared helpers, as the order-report file suggests, and that the entry-point table maps these names with the message at index 1.

Tests should cover the following. Each answer produces the right event member and keyword names, with values passed through unchanged. A missing attribute raises AttributeError and no event goes out. For the control answer: one test where the pause comparison is true, one where the resume comparison is true, and one where neither matches and nothing is published. For the books: the first message passes None as the previous object, a later one passes the stored object, the book holds the live object, and the published object is a distinct deep copy. An error raised inside from_vela should leave the book unchanged.